When a staged bundle is checked for entries that are not in its manifest, a failure to list the bundle's top directory produces an error that names an empty path. Whoever reads the message cannot tell which directory could not be read. Listing failures on the top directory, whether opening the listing or reading from it, should name the staged bundle by its path. Failures in subdirectories should keep naming the manifest-relative path they use now, so every listing error points at a real, identifiable location.

Today `check_listing` takes one string, `path`, and uses it for two jobs. It prefixes directory entries to build `entry_path`, which is compared against the manifest's relative paths. It also names the directory when `listing_from_start` or `readdir` fails. For the bundle's root, `refuse_unlisted` passes an empty `path` so that root entries come out as bare names matching the manifest. The side effect is that a root listing failure is reported under an empty name. For subdirectories the relative path serves both jobs well enough.

I can't just pass the staged bundle's path as `path` for the root, because then `entry_path` would carry that prefix and no root entry would match the manifest. Every file would be refused as unlisted. So I'll split the two jobs. `check_listing` gets a separate string that is used only when naming a failure. `refuse_unlisted` passes the bundle's path as that name for the root call and the entry's relative path for each subdirectory call, so subdirectory messages stay as they are. `refuse_unlisted` has no bundle path of its own, so it needs a new parameter. In `rebuild_bundle` I'll pass `staged`, which is probably the staged path string; `staged_root` there is the open directory handle whose `get()` feeds `set_directory_modes`. Any other callers of `refuse_unlisted` or `check_listing` need a look so they get updated too.

The failure for an entry not in the manifest is built from `entry_path`, and I'm leaving it alone, since a relative entry name is meaningful there. A test should make listing the staged root fail and check that the error names the staged bundle's path, not an empty string. A second test should make a nested directory's listing fail and confirm the message still names its manifest-relative path. The existing case of an unlisted file at the root should still be refused under its bare relative name.